The macro screens cannot say up front how long a macro or its name may be for a given device family. Today the limits sit in the key-edit traits, and the M20 series has none. The wanted outcome is one authoritative per-family limit, matching what the device writes actually send, that every screen and sync can ask for. That way a macro is never silently refused or cut off.

Right now writeMacro picks its data size with a two-way test: kM72MacroDataSize for M72, and kM41M43MacroDataSize for everything else. writeM20Macro makes its own choice between the M20 and driver event write sizes. KeyEditTraits separately carries macroNameUnits and macroDataBytes for the four-byte families, and leaves the M20 series to its device sync. So the limits live in three places and can drift apart. A K30 would also fall into the M41/M43 branch of writeMacro, which is probably not its real size. I am adding two static functions on DLLFunctionManager, macroDataLimit and macroNameUnits. Each switches over every Family, and both write paths will use macroDataLimit. Making them static means a packed sync's roomFor can measure a macro without having the write itself.

The name-unit limit is the name buffer's byte size divided by two, because names are UTF-16. Then the traits fields go away, and their readers have to move over to these functions; I still need to check who reads them. A test should pin down each family's returned sizes against the contract constants. It should also check that writeMacro refuses data one byte over the limit.